On the settings pages, text that does not fit its space looks broken. A one-line label that is wider than its box, which happens with longer translations or at some scale factors, is clipped partway through. On the display page, the description and animation paragraphs sit in boxes that reach past the right edge of the screen, so their wrapped lines run off-screen and cannot be read. One-line labels should shrink a little so they fit whole. Those wrapped paragraphs should break at the visible edge of the screen.

Today `Text` copies the rectangle and hands it to `DrawTextWithFont` at the fixed `TextHeight()`, which is `ScaleY(14)`. It does this whatever the format. For `DT_SINGLELINE` formats such as `kLeftLine`, a string wider than the rectangle is simply cut off. For wrapped formats, `DrawText` breaks lines at the rectangle's right edge. On the display page the bounds of `kDisplayDescription` and `kDisplayAnimationText` probably extend beyond the screen width, so the lines break somewhere nobody can see.

For single-line text I want to keep the skin's face and weight and only reduce the height. I will add a helper that starts at the normal height and steps down one unit at a time. At each height it creates the font, selects it with `ScopedSelect`, measures with `GetTextExtentPoint32W`, and frees it, stopping at the first height whose width fits. A binary search would use fewer font creations, but the range is small and strings are few. The alternative, DT_END_ELLIPSIS, still loses text. I will floor the shrink at two thirds of the normal height so the text stays readable; if even that is too wide it gets clipped as before. If `CreateFontW` fails I fall back to the normal height. The length passed to the measuring call should use `BoundedLength(text, kLabelChars)` so it cannot run past a bad string. The width target subtracts `2 * ScaleX(2)` as a small margin. That is a guess at DrawText's padding, so a string that nearly fits still shrinks a step. Wrapped text never goes through this path.

For the overflowing paragraphs I don't want to change the page layout bounds, because they may feed hit-testing or other drawing. Instead I will pass a clamped copy of the rectangle: the right edge is pulled in to `App().screenWidth - ScaleX(4)` when it reaches further. I apply this only at the two call sites that overflow. The other wrapped texts (cache text, the minus and plus signs) keep their rectangles. I should still check whether other pages have the same problem.

For tests, the things to pin down are these. A short label keeps exactly `TextHeight()`. An overlong label gets the largest height that fits. A hopeless label gets the two-thirds floor. A rectangle already inside the screen comes back unchanged from the clamp, and one past the edge ends at the screen width minus the margin.